When a turning program is shown in the backplot's lathe view and in the preview's lathe pass, the two should read it the same way. U, V and W should move the tool incrementally, and lathe words should read as a lathe reads them. G91 handling should follow the machine's settings, with its sense reversed, so both views agree.

Reader behaviour is driven by ReaderOptions bits in ReaderOptionBits, such as IgnoreG91, IncrementalUVW and Lathe. The lathe view and the preview's lathe pass each need the same set of bits on top of the machine's own options. If each caller builds that set by hand, the two can drift apart, and the lathe view and preview would then read one program differently. I want a single constexpr helper that takes the machine's options and returns the lathe-view options. Both callers can then share it, and the difference between them disappears.

The subtle part is G91. Lathe view reverses the machine's IgnoreG91 sense, so I toggle that bit with XOR rather than OR-ing or clearing it. IncrementalUVW and Lathe are simply OR-ed in, and every other machine bit passes through unchanged. The call sites in the backplot and the preview still need a look, so both switch to this helper. A test should pin IgnoreG91 flipping both ways, the two bits always set, and the other bits preserved.